Today the Unicode decoders (UTF-16, UTF-8, UTF-7) quietly turn any unit with no JIS code into the fall-back code, and nobody can tell how much text was lost. They should count those units. The encoders should go through one shared, faster path for turning a code into its Unicode unit.

In the UTF-7 decode step, each complete 16-bit group is passed through MapUnitToJis(unit). For anything above 0x7E that calls UnicodeToJis with JisReplacementCode, so an unmappable unit looks exactly like a real mapping to the fall-back, and the loss is not recorded anywhere. The UTF-8 and UTF-16 decoders have the same problem, so all three move to the two-argument MapUnitToJis, which increments s.FUnmapped. It leaves U+25A0 uncounted, because that character maps to the fall-back code legitimately. Pending bits that are dropped when the shift run closes are a different case, and this change leaves them alone.

On the encode side, EncodeUtf7Step computes u from MapJisToUnit(s.FCurrentCode). It should call s.CurrentUnit() instead, so that a precomputed FUnits table is used when one is set, consistent with the UTF-8 and UTF-16 encoders. Tests should check that FUnmapped counts a UTF-7 unit with no code but not U+25A0, and that the encoded output stays the same whether or not a table is set.